When a composed text is longer than the preview can hold, the preview shows only its first part. The pager indicator still reports just that part's line count and position as if it were the whole text. Yet the whole text is what gets written. The indicator should say that only the first lines are shown, out of how many, and where the page stands in the whole.

Right now pagerIndicator prints " %04i lines. Now:" with the view's total and a percentage from pagerPosition, which works out top * 100 / (total - pageLines). In the preview, the view is capped at kMaxArticleLines, so a longer draft reads as if it ended at the cap. drawArticle has no idea the text goes on. I'll give ArticleLook a wholeLines field defaulting to 0 and pass it on to pagerIndicator as a new parameter, also defaulted to 0. That keeps every other caller unchanged. When wholeLines exceeds total, the indicator prints " first %i of %i lines. Now:" and computes the position against wholeLines, so the percentage reflects the whole text rather than the loaded part.

The preview has to count the remaining lines the same way the view wraps them. Otherwise the two figures won't agree. The check is a strict greater-than, so a text that exactly fits still gets the old wording. A test should pin down both wordings, the percentage for a truncated text, and the unchanged output when wholeLines is 0.